The "unset or empty" environment lookup exists twice. One copy sits in the foundation file next to documentsDirectory, and an identical copy sits in the writable-places code. The two could drift apart, and then the Documents, Downloads, Music and temp locations would read the environment by different rules. There should be one shared definition that every caller uses, so the rule stays the same everywhere.

Right now, documentsDirectory and containerURLForSecurityApplicationGroupIdentifier call a helper `env` that lives in an anonymous namespace. It returns nullopt when the variable is unset or empty, and the value otherwise. The writable-places file has its own `env` with the same body. userFolder uses it, and so does WritablePlaces::fromEnvironment, which picks the "XDG_…" or "HOME" label and reads TMPDIR. That second file also calls documentsDirectory. So the Documents path comes from one copy, and the label chosen for that same path comes from the other. Nothing keeps the two consistent.

I'll take the helper out of the anonymous namespace, give it a descriptive public name, environmentValue, and declare it in the foundation header next to documentsDirectory, with a comment that it is absent when unset or empty. Then I'll delete the duplicate and point every caller at the shared function. The behaviour doesn't change: an empty string still counts as absent, and the checks that a value starts with '/' stay where they are. I considered a file-local helper, but it has to be shared to fix the problem. Keeping the name `env` in a public header would be too generic. A test should check that an empty variable counts as unset, both for documentsDirectory and for the source label that fromEnvironment reports.